Under Wine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR when several test programs are launching processes at the same time. A whole suite run then fails for reasons that have nothing to do with the program itself. Such transient refusals should no longer break the launch.

The BackgroundProcess constructor calls CreateProcessW once. If that returns true, it keeps info.hProcess and closes the thread handle. If it fails, it goes straight to the error branch. Under Wine, a start has been refused with ERROR_INTERNAL_ERROR during a suite run while other test programs were also spawning processes. That looks like Wine contention rather than a bad command line. So I want to retry, but only for that specific error. Retrying on every failure would hide real problems such as a missing executable and delay reporting them.

I'll loop up to three attempts. Before each retry I print a note to stderr so retries remain visible, then sleep 200 ms. I break out immediately on any other error code, so GetLastError still holds the real cause when the existing else branch runs. The startup info and command_line buffer are reused across attempts; I should confirm that CreateProcessW leaves command_line reusable after a failed call. A test could fake the error, but realistically it should pin down that other errors are still reported after a single attempt.